The step-4 input table paths are typed out by hand in several places: the step-3/matching program, the step-4 program, and the scene and step-4 tests. If one copy is renamed or reordered and the others are not, the programs and tests read different files without any error. I want one shared, ordered list of these paths that every user reads from.

This test reads the eight step-4 tables into t[0..7]. It takes the paths from its own local array of names: the two widened contour tables, then the six equalised channels, left then right, for red, green and blue. The matching program builds the same eight names inline. The step-4 program has its own nine-entry TABLES array with enum indices KG…NG. The step-4 test repeats the list again as ENTREES. Nothing keeps these copies in step with each other. The test is also only useful if it reads exactly what the program reads.

I am moving the list into the correlation header as TABLES_ETAPE4, together with the enum. The order is the same, and the grey-level table comes ninth. The first eight entries match the existing local arrays one for one, so indexing TABLES_ETAPE4[k] for k < 8 gives the same files. The header is probably already included in this test, because it uses exclure_bords, but that still needs checking. The scene test should still pass unchanged. The step-4 test's "missing input" cases must still cover the contours2 table, which now sits outside the shared list.